The buttons on the player's own paperdoll (status, skills, guild, quests, help, war/peace, options and log out) have no test that clicks them and checks what each one sends to the server. If one button's request, target serial or position drifts, nothing catches it. I want each button on the own paperdoll clicked in turn, with its outgoing request checked. The buttons that send nothing should be checked to stay silent. War/peace should be checked to raise the session's war mode request rather than send a packet directly.

The existing `Paperdolls` fixture already opens a paperdoll for a serial and drives the mouse. Tests like `TheDeadCannotUseWornItems` use it to check behaviour. No test presses the own paperdoll's buttons, though, and these are the main way a player asks for status, skills, guild or quests. All of the buttons sit at x 185 relative to the doll, so only the y offset differs between them. The expected bytes also differ. That suits a value-parameterised test: a small struct holding name, y and the expected hex prefix, a fixture deriving from `Paperdolls` and `WithParamInterface`, and the case name used as the test name so a failure reads as "guild" or "log_out".

Each case opens the player's paperdoll, drains packets so the open traffic does not count, and resets `warModeState()`. It then moves to and clicks a point a little inside the button (x plus 30, y plus 4), so the click is not sitting on an edge.

Status and skills should produce a 0x34 request for the player's serial with types 04 and 05. Guild and quests should produce a 0xD7 with the distinct subcommands listed in the case table. Help should produce a 9B. I compare only a hex prefix, because the tail of some packets is not what the button decides.

For war/peace, options and log out I expect no packet at all. War mode goes through the session's requests, so I assert that `warModeRequested` becomes 1 only for war_peace and stays at -1 for every other button. That also catches any other button toggling war mode by accident. Where a packet is expected, I assert exactly one was sent, so a double send fails the test.